The country fill on the map only has hand-picked example cases. Those are small pictures where the expected result is easy to write down. Nothing checks the fill on messy pictures where areas wind around each other or touch only at corners. Those are the cases where a span-based fill tends to leak into a neighbour or miss a pocket. I want coverage that catches such mistakes, comparing the fill against an obviously correct reference on many varied pictures.

Today `fillCountry` is checked by the MapFill tests against fixed before-and-after pictures. They cover the intended shapes but not the awkward ones. A span fill walks rows and pushes seeds for the rows above and below. Its typical bugs are off-by-one span ends, skipped seeds where a run narrows, and stepping diagonally through corners. Hand-written cases rarely hit all of those. The cheapest strong check is a differential one. I fill the same random image with the plainest possible 4-connected stack fill inside the test, then require pixel equality with what `surface()` returns. That needs no hand-written expectation. I convert the result to Format_RGB32 so a format difference doesn't fail the comparison.

The picture uses three colours drawn from `Colours` on a 23 by 17 grid, which is odd-sized so rows don't align neatly. Three colours give winding regions and plenty of corner-only contacts. Two colours would mostly form large blobs. I use std::mt19937 with a fixed seed so any failure reproduces, and run 200 rounds with the seed point also random. `ASSERT_EQ` stops at the first bad round and reports its index. The reference must paint `MapSurface::toQRgb(PlayerColour)`, so the two sides agree on the exact stored value. The reference also checks bounds before reading a pixel. Using `<random>` means adding that include.